The ValueText test that checks the text forms existing files hold, WritesTheFormsExistingFilesHold, opens with a long run of near-identical EXPECT_EQ lines. Each one pairs a call to IntegerToText, LongToText or DoubleToText with the exact string it must produce. The block is hard to scan, and adding a new expected form means copying yet another line. I would like the same expectations written as compact data, one pair per form, checked in a single place. Every current case should be kept: a failure must still show the produced text next to the expected text.

The test now checks thirteen conversions, each as its own EXPECT_EQ. They cover the leading space on non-negative integers (" 0", " 3"), the comma as decimal separator ("0,995"), the dropped fraction for whole numbers ("24"), minus zero written as "0", and the exponent forms "1E-05" and "-2,5E+20". Nothing about these needs to change; the problem is only repetition. Further down, the same test already keeps its cases as data, in a struct of cases for texts the reader would cut. So moving the first block to a table matches what the file already does.

I plan an array of std::pair<std::string, std::string>, holding the produced text and the expected text, walked with a structured-binding loop. I prefer this to a struct with a function pointer and an argument, because the three functions take different argument types. Evaluating each call while the array is built keeps the table uniform. A typed per-function table would only add noise. The pair needs <string> and <utility> to be included explicitly. I will list both rather than rely on gtest pulling them in.

One cost is that a failure message loses its line number for the individual case. Because the message shows both strings, a failure should still be easy to place. All thirteen expectations must survive with their exact strings, including the leading space and the commas. Only their order within the list may change. The later cases block in the test stays as it is.